The two colour pickers for the ZK display (background and foreground) and the airport list combo box open as huge drop-downs that spread across the whole screen under the current style. They should open as a normal, compact scrolled list of a few rows, so picking an entry stays usable.

In BuildLayout the combos fcZKBackColor and fcZKFrontColor are filled with every entry from ColorNameList, each with a swatch icon. dbl_ListAirports probably holds a long list too. Some Qt styles (Fusion, macOS-like ones) show a combo's popup as a menu-style list placed over the current item and sized to fit all entries. With this many items that popup covers the screen. The cause is the style's popup behaviour, not the data.

I could subclass QComboBox or swap in a custom QListView, but that is heavier than needed. Setting the style sheet property combobox-popup: 0 per widget makes Qt use a plain scrolling list view. I apply it to these three combos only, in one loop, and leave the other widgets untouched. The number of rows shown then probably follows maxVisibleItems, which is worth checking. A manual test should confirm that each of the three popups opens as a short scrollable list, and that selecting an item still gives the same currentData.